Inside the mokuji namespace, some code still spells out the full mokuji::os:: qualifier, while neighbouring declarations just write os::. The mix makes the code harder to read and grep. Calls should use one consistent, shorter form, and behaviour must stay exactly the same.

In this file, fileNameOf calls mokuji::os::FileNameOf, and gatherFolder calls mokuji::os::FolderOf on window.g_mokuji_path. Both are fully qualified, but the surrounding code already refers to run:: and list_file:: without the mokuji:: prefix. That suggests these functions sit inside a namespace nested in mokuji, where unqualified lookup of os resolves to mokuji::os. The header for sub_mokuji_open has the same mix, with mokuji::os::FileSystem next to os::Shell, and it is being made consistent alongside this file. So I am dropping the redundant prefix rather than fully qualifying everything, which would go against how most of the code is already written.

The one thing to check is that no enclosing namespace, such as mokuji::window, declares its own os that would shadow mokuji::os and silently change which FolderOf or FileNameOf gets picked. That still needs a look. Nothing else changes. A build plus the existing tests for fileNameOf, covering an empty name, a bare name and a path, are enough to confirm the behaviour is the same.